The mainboard tests still treat two known board behaviours as faults "still to mend". QB5139 skips the over-clocking voltage check entirely, and QB5108, QB5120_1, QB5121 (with its variants) and QB5128 silently skip items 7 and 8. These items are write-only on those boards and the over-clocking page leaves their rows off, so the tests should say that and check it, and QB5139's remaining rows should be checked too. The power-saving check should also confirm that boards without a reference curve report exactly their measured efficiency, not just a plausible number.

Today `CheckOverclockingVoltages` returns at once when `GetBoardId()` is 5139, so none of that board's nine items is looked at. For QB5108, QB5120_1, anything starting with QB5121, and QB5128, it only loops to item 7 instead of 9. Both exemptions carry a "still to mend" comment. They treat a reading of 0 as a defect waiting for a fix. What they actually describe is items these boards only write, whose row the page leaves off. The effect is that the test proves nothing about those items, and nothing at all about QB5139's items 5 and 6, which do have readings.

I want the exemption to become an assertion. A small table lists, per board class, the items whose rows are hidden: 7 and 8 for the four classes, and 0–4, 7 and 8 for QB5139. It is matched by machine-name prefix, so QB5121_1 and QB5121_2 pick up QB5121's entry. For a hidden item the test checks that the board text naming its row is empty, then moves on. Every other item goes through the existing range checks on current and max. I am dropping the special case keyed on board ID 5139 in favour of the machine name, so all exemptions live in one place and follow one rule.

The row texts are not numbered like the items. Items 0–4 map to texts 9–13, items 5 and 6 to 15 and 16, and items 7–10 to 17–20. So the mapping is 9 + item up to item 4 and 10 + item after. Getting this wrong would check the wrong text and pass or fail for the wrong reason, so it is worth a comment next to the helper. The page hides a row by its empty text. The fixed layouts of boards whose vendor text is exactly "Intel" do not work that way. For any board with hidden rows, I also assert that info string 0 is not "Intel", so the empty-text check is meaningful.

I considered just widening the old skips: a loop bound per board plus an early return. That keeps the test silent on the very thing it should confirm, that the rows really are off the page. An explicit hidden list is also more precise than a loop bound. QB5139's hidden items are not a tail of the range, since 5 and 6 sit between hidden items, so a bound could not express it anyway.

In `CheckPowerFigures`, the no-curve group currently matches any name starting with QB5129. I narrow it to exactly QB5129 and QB5129_3, as the comment already names. Any other QB5129 variant then falls under the ordinary saving range rather than being waved through. For the four no-curve boards I add an equality check, to within four ULPs, between `GetPowerSavingPercent()` and `GetEfficiency()`. "Shows the efficiency as the saving" is then checked literally, not only by both values landing in the efficiency range. The new includes are `<vector>` for the table and `<algorithm>` for the lookup.

The fixture's initial CMOS now sets item 1, the CPU VTT setting, to option 200 alongside the other defaults. That is probably what lets item 1 read a healthy in-range figure on the boards where it is visible. The tests should pin down three things. Hidden rows have empty texts on exactly the listed boards, and every other row with options reads in range. None of those boards reports "Intel" as its vendor. The no-curve boards' saving equals their efficiency.